Asking a fitted piecewise linear seasonal forecaster for quantiles over many series and a long horizon is slow and uses a lot of memory. The Python `quantiles_json` call first builds the full JSON value tree and only then turns it into text, which can mean around a million records. Every step also builds and orders the whole list of trend draws just to read a few ranks from it. I want the same quantiles, the same JSON text and the same refusals, without these costs. Large forecasts should stay practical, and existing callers should see no difference.

Today each step's trend uncertainty comes from a filled `PiecewiseTrendDraws`, which holds a link list and a response list, one entry per uncertainty sample. `piecewise_seasonal_intervals` and `piecewise_seasonal_quantiles` take these filled draws and read order statistics from them. A helper `step_draws` builds the inputs and then calls `piecewise_trend_draws`. On top of that, the quantile output is a `json::Value` tree, and the Python binding turns it into text with `to_compact()` inside `pw_output`.

For the draws, I will pass `PiecewiseTrendDrawInputs` to both step functions in place of the filled lists. That lets the quantile code pick the wanted order statistics straight from how the draws are generated, probably through a `piecewise_trend_draw_quantiles(inputs, config, prediction_scale, levels)`. It only falls back to drawing the whole list when values nearly tie at a wanted rank. The results must match the whole-list `DrawQuantiles` bit for bit, so nothing downstream changes. `step_draws` becomes `step_draw_inputs`, which just returns the inputs. The header comment should say the rows come from the order statistics of the step's draws.

For the output, I will add `piecewise_linear_seasonal_quantiles_json`, which writes compact text without a tree. Its contract is the exact text and the same refusals as `piecewise_linear_seasonal_quantiles(...).to_compact()`. The value path and the text path both need the same per-series loop: layouts, context, residual scale and the row buffer. I will pull that loop into a shared `for_each_series_context` so the two paths cannot drift apart. In the binding, `pw_output` changes to expect an output that returns a string. Components then wraps its value in `to_compact()`, and quantiles calls the text writer.

The test should compare the selected quantiles with `DrawQuantiles` over the whole list, on both scales, for Laplace and Normal noise. It should use many steps so that near-ties occur, and cover 1, 2 and 63 samples. It also needs spreads that underflow to zero or overflow to infinity, and slopes of zero, NaN and infinity, some of which leave no list. NaN values compare as equal. Flat growth must give empty quantiles. A separate check should confirm that the text writer's output equals the tree's compact text, and that it refuses the same inputs.